When a T-SQL query runs in the embedded SQLite engine, text literals carry no collation, so SQLite compares them byte by byte. 'a' = 'A' is false. An expression built only from literals and function results compares with letter case. A column from an older database file, declared COLLATE RTRIM, does not match 'chv' against 'CHV  '. The server compares all of these case-insensitively, so the same query returns different rows in the two places. Comparisons that involve a literal or a text expression should follow the server's collation. The translator's expected output in the statement tests needs to reflect this.

PassA in the translator currently passes string tokens and ?N parameters through untouched. As a result, in the translated SQL only columns declared with KELMAR_CI_AS and CONVERT results get the server's rules. A literal has no collation of its own. When it meets an RTRIM column, or another literal, or the result of tsql_add, SQLite falls back to binary comparison. I want every string and parameter token in PassA to be followed by COLLATE KELMAR_CI_AS. In SQLite an explicit COLLATE travels up through functions and CASE and takes precedence over a column's own collation. That fixes comparisons involving a literal even for old RTRIM columns, although two such columns compared with each other stay case-sensitive until the table is rebuilt. The collation header comment should say this.

Literals that the translator itself writes for its own functions, such as the type name given to tsql_convert or a date part, are arguments and are never compared. TextNode should therefore produce a raw node, so that these literals do not pick up the collation. The `+` operator can yield text, so I also wrap the tsql_add result in parentheses and the collation. CONVERT's result already gets the same wrapping, so the output stays consistent. That affects the expected strings in the tests. 'a' inside tsql_pad and 'x' inside tsql_checklen gain COLLATE while the 'decimal(10,2)' argument does not. K+V becomes (tsql_add(K,V) COLLATE KELMAR_CI_AS). The WHERE literal in the TOP query gets the suffix.

I am also adding a case for chained unary signs, "1 + - - 19". It must come out as "- - 19" and never glue into "--", which would start a comment. The same case covers "7 / 2 % 3", which should nest into tsql_mod(tsql_div(7,2),3) so that division by zero is caught. The upgrade test now expects A='chv' to find the row in the old RTRIM table. The engine test should confirm that literal comparisons ignore letter case.